The daemon opens a user's profile and saved tunnel configuration as root. Only the last path component is kept from being a link, so root resolves every directory on the way. It also never reads the profile's contents. Files a user hands to the daemon should be opened only with that user's rights. The daemon should also learn from the profile whether it asks for enhanced mode, because that decides the core's privilege.

Today `isUsersRegularFile` runs as root. It does an lstat, opens with O_NOFOLLOW and checks ownership with fstat. `readConfig` opens and reads the configuration the same way. O_NOFOLLOW covers only the final component, so root still resolves any links among the parent directories. The profile's content is also needed now: only an enhanced-mode profile should lead to CAP_NET_ADMIN, once polkit allows it. I can't just switch the daemon's uid, because that applies to the whole process. So I'll fork a child. It calls setgroups, setresgid and setresuid to become the account, or refuses if it is non-root and not already that uid. It opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO in the file's place is refused rather than waited on. It checks S_ISREG and the owner, then streams at most `limit` bytes through a pipe.

Paths that are relative or contain NUL are refused. Callers need an Account, so `run` and `CoreRunner::start` resolve one first. The config is read with `kMaxConfigSize + 1` so an oversized file is still detected. A new `enhancedMode` parses [General] the way the core does. Tests should cover another user's file, a final link, a FIFO, an oversized config, and enhancedMode parsing.